Forms cannot be maximised or restored from program code today. Setting a form's WindowState has no effect: the window neither fills the screen nor returns to its earlier place, and programs that lay out their controls in the Resize event never learn of the change. Setting WindowState to Maximized should make the form cover the work area, meaning the screen minus a visible taskbar. Setting it back to Normal should restore the earlier position and size. Resize should fire on every state change, the way programs expect.

Form already handles position and size in twips through moveTwips and the width and height setters, but it keeps no window state and no saved normal rectangle. I am adding a stored state and a normalGeometry_, captured only while leaving Normal, so that going from Maximized to Minimized does not overwrite it. Maximizing uses the parent widget's rect as the screen. I trim it by any visible direct child named "Taskbar". A taskbar as wide as the area is treated as top or bottom, and a narrower one as left or right, depending on which edge it touches. Minimized needs no geometry of its own here; the taskbar handling probably lives elsewhere and still needs a look.

setGeometry will raise Resize on its own when the size changes. When the size stays the same, for example when a form already matches the work area, I call onResize directly. I do this only once the form is loaded and not loading, so Resize does not fire early during Load. Setting the current state again returns at once. Tests should check the trimmed work area for each taskbar edge, the restore after Maximized and then Minimized, and that exactly one Resize fires on each state change, including when the size is unchanged.